In the settings window, clearing the player name field and pressing the save button does nothing at all. Any other changes made in the window, such as a different settings choice, are silently thrown away, and the player gets no explanation. An empty name should simply mean "keep my current name", and the remaining changes should still be saved. If there is nothing else to save, the player should be told that the name stays the same. Separately, error lines about the names file should say which file they concern.

Today BitBtn1Click decides whether to rename by comparing the typed text with program().playerName(). When they differ it runs CheckPlayerName. A verdict of NameVerdict::Empty returns straight away, before the code ever looks at chosen() versus stored_. So an emptied field cancels the whole save, including real settings changes. The other rejecting verdicts show NameNotices and return. That part is right, because a forbidden or unwritable name should block the save until the player fixes it.

I'll fold the comparison into one verdict. An unchanged name counts as Empty, and so does a field that trims to nothing. Only verdicts that are neither Empty nor Accepted stop the save with the notices. Rename is true exactly when the verdict is Accepted, and the settings comparison then proceeds as before. That way kSettingsOnly is chosen when the field is blank and the settings differ. When there is neither a rename nor a settings change, I need to tell the two Empty cases apart. If the typed text still equals the current name, nothing was touched, so I stay silent as before. Otherwise the player blanked the field, and a TFormQuestion::inform explains that the name stays and there is nothing else to save. Whitespace-only input also trims to Empty, so it takes the same path and gets the message, which seems right.

The names file errors from load and runPending should pass kNamesFile to HibaHozzairas, which now takes the file as well, so the log line names Source/Data0.zrx. The welcome window's calls change the same way. The test should blank the field, change a setting and check that only the settings are written with the name kept. It should also blank the field with no other change and check that the explanation appears.